The roll receipt builder can only lay out images that share one width. Each image's height follows from its own aspect ratio, and every image starts at the top of its row. A receipt that shows a couple of device photos side by side therefore comes out ragged: tall and wide photos take different heights, and no photo can be given its own space above it. I want a row of pictures where each one fits inside the same box, keeps its proportions and is centred there. Each picture should also be able to carry its own gap above it, so the rows look even.

Today `addImages` stores the images, a single `widthPt`, a spacing, and the space before the row in `belowPt`. In `run`, each image gets `w = min(widthPt, width)` and a height taken from its own aspect ratio. Images are placed left to right and wrap to a new row when the next one would overflow. `rowH` tracks the tallest image. Nothing lets two pictures share a box, and nothing offsets one picture vertically, so mixed aspect ratios give uneven rows.

I would rather not change `addImages`, since its callers depend on the aspect-kept behaviour. I'll add a sibling entry point that takes a list of pictures, each an image plus its own `abovePt`, and a box size. It reuses the same Images item kind. The item gains a `boxHeightPt` (0 means the old behaviour) and a parallel list `imageAbovePt`. The old path leaves that list empty, and `value(i)` returns 0 there, so existing output stays the same. This beats a separate item kind because the wrapping and row logic stays shared.

In the layout, when a box height is set, the cell height is `boxHeightPt * w / widthPt`. If the content is narrower than the box, the box shrinks while keeping its proportions, which matches the header's promise. The image is scaled by the smaller of the two ratios of cell to image size, then centred in the cell. The cell itself is shifted down by that picture's `above`. The row height must then count `above + h`, or the next row would overlap a lowered picture.

Edge cases: a zero or negative box dimension makes the call a no-op, which also keeps `w / widthPt` from dividing by zero. Null images are skipped together with their above value, so the two lists stay aligned. Image dimensions go through `std::max(1, …)` as before. The font-size and header work in the template editor is unrelated.

Tests should pin down several things. A wide and a tall picture in one box should each be centred, with equal cell heights. A per-picture above value should push only that picture down and grow the row. Wrapping with spacing should stay correct. An over-wide box should narrow proportionally. And `addImages` output should be unchanged.